Release creation runs through a mutable global hook that tests overwrite, then save and restore. That hook is shared process-wide state. It can be left unset, which produces a "release creation is not set up" error. Release creation should always call the executor directly, and tests should get their seams some other way.

Right now the release commands keep a global std::function, releaseCreateFunc, which defaults to executor::ExecuteReleaseCreate. RunReleaseCreate checks it for emptiness and calls through it, and the CLI's createRelease does the same. The hook exists only so tests can replace it, and every test fixture has to save and restore it next to the other globals such as prCreateFunc, issueViewFunc, newCLIApp and currentBranch. The CLI side is moving those seams onto a Factory that is passed into Execute. That leaves this hook with no purpose, and its "not set up" failure can only happen through misuse.

I'll drop the definition here and the extern declaration in the header, and have RunReleaseCreate call executor::ExecuteReleaseCreate itself. The success path stays the same: keep the release, then print "✓ Release created". createRelease in the CLI passes the executor function straight to runCreation along with the factory. The fixture's saved and restored hooks go away, except executor::NewSpinner. Tests for release create probably now need to drive the mock platform through the factory's newApp rather than a stub function. They should pin down that a successful creation prints the release URL and that an executor error comes back unchanged.